The hub's message handlers write single bytes straight into the shared mixer image: channel bytes, block bytes, preamp bytes and routing-grid cells. Meanwhile the periodic save reads that same image, so it can see a byte torn or in the middle of being written. Every byte-wide write from the hub into that shared state needs to go through the same ordered access the rest of the application now uses.

In this file, setChannelByte, setBlockByte and preampByte each assign r.b(n) through the pointer returned by recordAt(index, offset). setGridCell assigns r.b(4) directly to comCon::global().danteGrid[row][gridChannel]. These are plain stores into memory that the periodic save reads concurrently. The UI side (the bus and main-output fader handlers, the fader-mode and bank switches) and the comcon grid code are being switched to comCon::storeField and loadField from core/image_field.h. The hub handlers are the remaining writers, so leaving them as raw stores would keep the race alive for every value that arrives from the surface.

The fix is narrow. I include core/image_field.h and replace each raw assignment with storeField, passing the same pointer and the same byte. The bounds checks stay as they are: the index < 0 returns, the row < 0 and gridChannel >= GRID_CHANNELS refusal, and setBlockByte's r.has(4) guard. The emitted signals and their order also stay unchanged. I call the shared helper instead of making the image fields atomic types, because the image is a plain record layout that the save code copies as raw bytes. Changing the layout would break that. In setGridCell the target is a grid element and not a byte pointer, so I pass its address. That matches how applyGridToInput does it in the comcon code. A test should check that each handler still writes the requested byte at the right offset or cell, and still emits the same signal, and that a refused request leaves the value unchanged.